The actual-size view decodes the whole picture at full resolution every time it loads one. It does this even when the magnification combo is below 100 %, where most of those pixels are thrown away when the picture is drawn. With very large pictures this makes the view slow and heavy on memory for no visible gain. The view should decode only as much detail as the chosen magnification needs. If the user later raises the magnification, the picture should become sharp again and keep panning and cropping correctly.

Today LoadActualSizePicture clears m_cur and calls loadImage on the source. It stores the whole image and takes pixelSize from that image's size. DrawActualSizePicture reads the magnification from the combo and computes an ActualSizeLayout in the picture's own pixels. It then paints the matching source rectangle. Because the image is always full size, the layout's source coordinates index the image directly. The cost is the problem: a huge picture shown at, say, 25 % is decoded whole.

I plan to put the decoding in a helper in the viewing code, loadForActualSize(source, factor). Below 1 it reads the image info, computes the size that covers the drawn size, and decodes only that much. From 1 up it decodes whole. It keeps pixelSize as the picture's true size (load.fullSize), so the layout maths in the pane is unchanged. The pane then needs to remember the source and the factor it decoded for, in m_actualSource and m_actualFactor. The factor comes from readMagnificationFactor on the combo and falls back to 1.0 when there is no combo. The alternative, rescaling the layout itself, would touch panning and the pannable flag. Scaling only the source rectangle at paint time is smaller: srcX, srcY, srcW and srcH are multiplied by the ratio of image size to pixelSize, which is exactly 1 for a whole decode.

The edge case is zooming in after a reduced decode. When the requested factor exceeds the one decoded for and that one was below 1, I re-decode at the new factor. I keep the old picture if that re-decode fails. Zooming out never re-decodes, because the sharper copy still serves. Tests should pin down that a reduced decode keeps pixelSize at full size. They should also check that the painted region matches a full decode at the same layout, and that raising the factor yields a larger image.